GPX waypoint names are decoded with one verdict for the whole file. A file without a byte-order mark or declared encoding is read as plain UTF-8 unless some bytes somewhere are invalid UTF-8. So a Windows-1252 name that happens to form valid UTF-8, such as "CAFÉ–BAR" turning into "CAFɖBAR", comes in garbled. Each name should be judged on its own, and a file that states its encoding should be trusted as stated. GPX files we write must read back to the same text. Large files should not need a second full pass just to settle their encoding.

Today `ReadWaypoints` calls `PrepareXml(data, false)` and then settles a single `text.mixed` flag for the file. When nothing was transcoded, that flag is `!IsStrictUtf8(data)`. Every description then goes through `DecodeFileText(..., mixed)`. On the big-file path, at least 8 MiB and not transcoded, the async task first scans the whole file for strictness. It reads the upper half only if the file is strict or a lean read is wanted. A non-strict file without `lean` throws away the first half's rows with `blankAll` and reads the whole file again as mixed.

The cause is that the verdict belongs to the file and not to each name. A file of clean UTF-8 that holds one Windows-1252 name made of valid UTF-8 bytes passes `IsStrictUtf8`, so that name is decoded as UTF-8. "É–" is C9 96, which becomes "ɖ". The cp1252 side now offers a per-text judgement through `PlausibleUtf8` and `PlausibleWindows1252`, and `DecodeFileText` probably no longer takes a mixed argument. So I drop the flag and let each text decide. The exception is text whose encoding is known. When `PrepareXml` transcoded the file because of a declared encoding or a byte-order mark, `text.transcoded` has a value, and I call that `trusted`. `ElementTextAt` and `SetNamedDescription` then take `trusted` and use `QString::fromUtf8` directly instead of guessing. I pass `trusted` to `AppendNamedPoi` and store it in `GpxWaypoints` in place of `mixed`, so the lean path through `StoreGpxNames` decodes the same way.

I could have kept the file-wide scan and only refined it, but that would leave the same misreading for any file that is otherwise valid. Dropping it also simplifies the split read. The async task now always reserves rows and reads from `split`. The only question left is whether the first half stopped exactly at `split`, and the re-read branch goes away along with `strict`. `PrepareXml` loses its second argument, and I still need to check its other callers and the header.

Deciding per text brings a writing problem. If a user's name really is "CAFɖBAR", writing it as plain UTF-8 would make our own reader judge it implausible and decode it as Windows-1252. Our output carries no encoding declaration that would make it trusted, as far as I can tell; I should confirm that in `GpxFileBytes`. So the new `XmlTextBytes` writes UTF-8 only when `Utf8ReadsBack(text)` holds. Otherwise it writes every non-ASCII code point of the escaped text as a hexadecimal character reference. Since `&`, `<` and the rest are escaped first, the ASCII that remains is safe. `toUcs4` keeps characters outside the BMP as one reference each instead of two surrogate halves. The comma-to-period replacement still runs before escaping.

Edge cases to keep in mind: CDATA sections go through the same trusted-or-decide choice. A transcoded Windows-1252 file arrives as UTF-8 and must not be guessed a second time. On the split path, results must match a one-pass read no matter where the odd name falls. The OV2 reader changes in the same spirit: `StoreFileText` now decides each name, and `SurveyOv2` no longer scans for non-UTF-8 names.

Tests should cover several cases. A GPX file with no declaration, mostly UTF-8 plus "CAFÉ–BAR" in Windows-1252 bytes, should read as "CAFÉ–BAR". The same bytes behind a byte-order mark should read as "CAFɖBAR". A table holding "CAFɖBAR" should be written with a character reference and read back unchanged. Ordinary accented and non-Latin UTF-8 names should be written as raw UTF-8. A file over 8 MiB with the odd name in its upper half should give the same rows as a small file, through both the lean and the full paths.